The size of a tile in world units, 128, is written as a bare literal in block culling and in many other places: vertex decoding, map summaries, LOD chunks, overlay text and camera placement. The code should state that size once, shared by all of them, so the copies cannot drift apart.

Today blocksBoxOutside builds its box from the literal 128.0f. It multiplies that by blocks.firstQuad for the x and z corners and by quadsPerBlock times count for the side. The same literal is repeated across the terrain, export and view code. If one copy ever differs from the rest, culling would test boxes that no longer match the geometry that gets drawn, and blocks could be wrongly dropped. The fix is to include the shared map-extent header and use its tile size here, in the same spots, keeping z negated as before. I keep the expressions in the same form so the float results stay exactly the same.

I leave the unitsPerTile field alone. It is a per-chunk scale that only happens to start at 128, not the world tile size, so it is a separate quantity. A test should check that the culling result for a known frustum and set of blocks stays the same.